Pages travel from a worker to the parent through a shared memory buffer. Anyone holding that buffer can resize it. A worker that shrinks it while the parent is reading crashes the parent with SIGBUS. The buffer should have a fixed size once created: no shrinking, no growing, and no further seals added later. Once a worker has mapped the buffer, it should hold only the mapping and not an open descriptor, so descriptors do not pile up in workers.

The parent creates the page buffer, and the worker gets a duplicate descriptor and maps it. If that descriptor still allows ftruncate, a faulty worker can cut the file under the parent's mapping, and the parent's next read past the new end gets SIGBUS. The protection has to sit on the file itself, because the parent cannot trust the worker to behave. So I seal the buffer at creation against shrinking and growing, and also seal the seal set, so nobody can add or change seals later.

I do not use a write seal, even though it would look stricter. The worker must write pixels into the shared pages, and the parent must see them. For that reason the test also checks that a byte written through the worker's mapping shows up in the parent's buffer. The size should be rounded up to a multiple of 4096 and be at least the requested size. Then a truncate to 4096 is a real shrink, and truncating to 0, to 4096, or to twice the size must all fail. An attempt to add F_SEAL_WRITE must also fail, which shows the seals themselves are sealed.

The test should also pin down that TPageMapping::Replace leaves the count of open descriptors unchanged: the mapping stays and the descriptor is closed. The test assumes a 4096-byte page. A platform with larger pages would probably need a second look. The comment in the pooled conversion now says the encoders make their own writers. That wording probably needs checking against the current code.